The codeloom-cli source still carries a helper that builds random version-4 GUIDs, and it includes <random> only for that helper, even though the tool probably no longer needs a fresh GUID anywhere. Remove this dead code so the file holds only what the tool actually uses.

Today randomGuid draws four 32-bit words from std::random_device through a uniform_int_distribution. It packs them into a Guid, forces the version nibble of data3 to 4 and sets the variant bits in data4[0]. I believe nothing in this file calls it any more. The work that once needed a fresh, unique name probably sits elsewhere now, perhaps in the platform layer, which is being reworked to read and write files through UTF-16 paths. I still need to search the project to confirm there is no remaining caller before deleting it. Keeping an unused helper alive only invites an unused-function warning and misleads readers.

Along with the function, the <random> include goes, since nothing else in the file seems to use it. I will check that before dropping it. The Guid type itself may still be used elsewhere, so I leave its declaration and header alone. There is no behaviour to pin down with a new test. The point is that the CLI still builds cleanly and its existing tests keep passing unchanged.